A character run currently changes cells even when the undo record it starts has no workbook or worksheet. Such a record cannot be restored, so the user loses the original text with no way back. When the record cannot capture where the cells live, the run should leave the selection untouched. Undo has to cover every change the run makes.

Right now visitCells calls BeginUndoSnapshot(module) and keeps module.undoSnapshot alive through a shared_ptr. It then goes straight on to find the selection's constant cells and apply the transform. Nothing checks that the snapshot actually got its workbook and worksheet. If either one is missing, the run still writes the new texts, and the recorded old values have no place to go back to. The simplest guard goes right after the snapshot is taken: if snapshot.workbook or snapshot.worksheet is empty, return before specialCells or any write. I could instead record into a partial snapshot and fail at undo time, but then the user's data is already changed, which is the real harm. Returning early keeps the rule plain: change nothing that cannot be restored.

I still need to look at whether callers such as runCharacterCells clean up correctly when visitCells does nothing. That covers unloading the form and the state of the progress display. I am also rewrapping the runCharacterCells signature and the books line in this file at different points, with no change in behaviour. The declaration and the callers in the other files get the same reflow. A test should give the host a selection whose undo record lacks a worksheet, or a workbook. It should then check that every cell keeps its text.